When the main window is being closed (close button, Alt+F4, task bar) while a loading notice or progress window is still up, closing that notice shows the main window again. A window that is ending should stay hidden, not flash back on screen.

Today CLoadingDialog::Close and CProgressDialog::Close both re-enable input and then call main_window_->show() whenever main_window_ is set. If the main dialog has already called done(0), for example from OnCloseButton during a conversion or from closeEvent, the notice can close after that and bring the main window back. Neither dialog knows whether its owner is ending. Only CMainDialog has that state, so it should decide. I'll have it pass a show_main callback to CLoadingDialog's constructor and through ProgressDialogHooks. The callback calls show() only when ending_ is false. This keeps both dialogs free of any view into their owner's lifetime and matches the existing set_main_enabled hook.

To set ending_ in one place, I'll route OnCloseButton and closeEvent through an EndDialog that guards against re-entry, because done(0) can raise its own close event. It then hides the window. A test should pin down two cases: after EndDialog, closing a loading or progress notice leaves the main window hidden, and with no ending in progress, closing a notice still shows it.